The "every feature" graph setup is written out in full in more than one place. A benchmark-style scene builds it inline, and a frame test has its own copy. Both should come from one shared definition so the configurations cannot drift apart. Edits to the feature set should then reach every user at once.

Right now the Scene constructor turns off auto-size, sets the bounds, and then repeats a long list of settings. These are stretch axes, a second Y axis, five minor grid divisions, and X axis ndivs, scale and vertical annotations. They also cover Y axis ndivs and scale, and a logarithmic second Y axis with min exponent -3 and its own ndivs. The one-pass frame test has the same list in its AllFeatures helper. If someone adds a feature to one copy, the scene and the test stop exercising the same frame.

I'll move the list into a shared helper, ShowEveryFrameFeature, in the tests directory. The frame test uses it directly as its configuration callback, and the scene calls it in place of the inline settings. In the scene it runs after SetAutoSize(false) and SetBounds and before Refresh, so the order of calls is unchanged. The settings it applies must match the old list exactly so that existing expected images still hold.